When another instance or process renames or deletes presets, the list re-sorts and the preset folders are renumbered. The loaded preset is then recognised by its names or its place, and either one can now point at a different preset. A Save can then write its sound over that other preset. The loaded preset should be found again under its new names, and a deleted preset should be found nowhere.

Today the tree header offers ways to locate a preset by bank, sub-bank and preset indices and to get its "Parametres" path. The loaded place identifies a preset by its three loaded names, plus the source bank name for "All" entries. A rename in another window changes the names and the order, and a delete renumbers the folders that follow. Neither names nor indices survive that. A folder identity from the file layer does survive, so the tree should expose two queries. presetFolderIdentity(i, j, k) gives the identity of the folder behind an entry, resolving an "All" entry through its source indices. findPresetByFolder searches either the real banks or the "All" bank for that identity.

I keep a private presetFolderOf that returns an empty path when an "All" entry's source indices no longer lead back to it. In that case the entry is skipped and not mismatched. The search checks the given place first, because that is the common case. It then gathers all paths and asks for their identities in a single batch, and leaves i, j, k unchanged when nothing matches. LoadedPlace has to store the folder in take and adopt, and clear it in takeNamesOnly. The names-based search remains the fallback after a chunk restore. Tests should pin down these cases: a renamed preset is found at its new index; a deleted preset returns false; two "All" entries with the same names resolve to the correct bank; an unknown identity never matches.